Every build of a completion table still allocates on the heap. The big byte table is already kept per thread and only the bytes that were set get cleared, but the list of touched byte indices is a fresh vector on each table, so it grows from empty and frees its memory at the end of every build. When builds run back to back on a thread, that is needless allocator traffic. I want a build to neither allocate nor wipe anything once the thread is warm. Separately, the comments in the conflict finder describe its prefix-skipping logic poorly and should be clearer.

Right now CompletionTable holds a reference, m_bytes, to a thread_local vector that table() returns. It is sized to kStarts.bytes plus 8 spare bytes so that a word can be read at any start. The table also owns m_touched, a plain member vector of int32 indices. Each time a bit is set, the index is pushed onto m_touched. The destructor walks m_touched and zeroes those bytes, so the shared table is all zero again for the next build on this thread. That part works. The cost is that m_touched starts empty every time, reallocates as it grows, and frees its buffer in the destructor.

The fix is to keep the touched list next to the bytes in the same thread-local storage. I'll gather both vectors into a private Storage struct with a static storage() accessor that returns a thread_local instance. The table then holds one Storage& instead of two separate members. I could add a second thread_local vector beside the one in table(), but one struct keeps the two lifetimes tied together and makes it plain that they belong to the same per-thread state. Since the touched list now outlives the table, the destructor has to clear() it after zeroing the bytes. Otherwise the next build would zero stale indices (harmless but wasteful) and the list would keep growing. clear() keeps the capacity, so after the first build push_back stops allocating. m_data still points into storage.bytes.data(). That vector is never resized after it is made, so the pointer stays valid.

Edge cases: two tables alive at once on the same thread, say nested builds of the same Size, would share both vectors. The first destructor would then zero the other table's bits and clear its list. That was already a hazard with the shared bytes. It probably does not happen, but I should check the callers. Different Size values are different template instantiations, so each gets its own storage. Copy and assignment stay deleted, which still makes sense because the table holds a reference.

In ConflictFinder I only rewrite comments. I'll spell out that `previous` is the pool row just before `row`. Rows passed over without being looked at share the last examined row's prefix up to its conflicting part, so they can stand in for it. The switch on std::max(shared, kBase + 1) starts testing at the first differing Number. After a row is kept, later rows share fewer than Size Numbers with it and get tested from the first place a conflict can show. No behaviour changes there.

A test should build two tables one after the other on one thread and check that the second sees an all-zero table apart from its own bits. It should also check that the results match a fresh single build, and that the touched list is empty after destruction. Checking that no allocation happens on the second build would need an allocation counter, if the test setup has one.